In the Qt main window, the status line's text sits flush against the left edge of its white box, so it looks cramped. It should start a few pixels in, the same inset on every platform. A long path must still be cut in the middle so that it fits the narrower space.

Right now the status QLabel in FrmMain is left-aligned and vertically centred, with no indent. Because of that its plain text touches the left border of the white background that autoFillBackground paints. SetStatus elides the whole string with Qt::ElideMiddle to status_->width() and keeps the full text in the tooltip. I want a shared shell constant for the gap between the box edge and the text, kStatusIndent. The Qt side can use it directly through QLabel::setIndent. I'd rather not shrink the label's geometry, because the white background should still cover the full status box.

Once the label has an indent, its text area is narrower by exactly indent() pixels. Eliding to the full width would then let the tail get clipped instead of cleanly ellipsised, so SetStatus has to elide to width() minus indent(). A test should check two things. Short text should start the set distance in from the box's left edge. A path longer than the box should keep both its ellipsis and its last characters visible, while the tooltip still holds the whole line.